When a FIFF file is cut short partway through a tag's data, the reader quietly stops its directory at the last whole tag. Nothing records that the file was truncated or which tag it ended inside. I want that tag kept so that later stages can report or handle a copy that was cut short.

In BuildDirectory, the walk reads each tag header and stops when a tag after the first has a negative size or its data would run past the end of the file. Both cases end the walk in the same way. Afterwards nothing can tell a corrupt size apart from a file that simply ends inside a tag's data. I only want to keep the second case. A tag with a non-negative size whose data overruns the file is a truncated copy. A negative size is just garbage, so it should stay unrecorded, and the walk still invents nothing.

I'll add an optional TFiffTag member that holds the cut tag, with a Cut() accessor. BuildDirectory must reset it at the start alongside FTags.clear(), so that a rebuild never keeps a stale value. Tests should cover four cases. A file cut inside a tag's data reports that tag's header. A whole file reports nothing. A negative size reports nothing. The first tag is never treated as cut, because the condition skips it.